Input text files are read line by line, but there is no way to know which line of the file was being read. When a line is rejected or only partly scanned, the report can't point at the line in the file. All input readers should count lines the way the file itself does, so problems can be located.

This file's two loaders, QsParcelIndex::load and CassParcelAttributeIndex::load, open their input through LineReader from base/line_reader.h. The other converters are moving to InputLineReader in base/text_input.h. That reader exposes lineNumber(), which gives the file's own line numbering, counting lines that the encoding refuses. The CASS converter currently counts with ++s.line, and that count drifts from the file's numbering whenever a line is dropped. To keep one reader for all input, I swap the include and the two reader declarations here. The open and readLine loops stay as they are.

I'm not adding any unscanned-line reporting to this file for now. The calls these loaders already make, open and readLine, need to behave the same on InputLineReader, and that is worth confirming. I should also check whether LineReader still has other users before it is retired. A test should load a file that has a refused line and check that both indexes are unchanged.